The word list print page and the puzzle page each have a font box for the same font setting. Changing the font on the puzzle page leaves the word list print page's box showing the old font, so the two disagree. The word list box should follow the puzzle page's choice.

In ConnectControls, Bar.ListFontName is wired to ListFontNameChange, but nothing ties it to form_.Puz->ProgFontName. They probably store the same font setting. When the user picks a font on the puzzle page, the word list print page keeps showing the previous font until something else refreshes it. I plan to connect ProgFontName's currentFontChanged to a lambda that sets Bar.ListFontName to the new font. I'll use form_ as the context object so the connection is dropped when the form goes away.

While I set the box, I block its signals with a QSignalBlocker. If I don't, setting it fires ListFontNameChange again, which at minimum repeats work and may loop back into ProgFontName. Skipping the handler should be fine here. The page draws itself again whenever it is shown, so a fresh redraw isn't needed at that moment. I should still check that ListFontNameChange does nothing beyond updating the setting and redrawing. A test should change ProgFontName and check that ListFontName shows the same font. It should also check that ListFontNameChange does not fire from the sync.